The fuzz checks for the MIDI reader each keep their own copies of small helpers and their own bookkeeping of what the event walk hands to its hooks. None of them checks in one place that each record delivered carries only its own event: no stream id, the delta-time just announced, and no leftover bytes from an earlier event. I want the shared reference note lists to also record the sequence of hook calls, collect the long-event bytes, and report the first record that holds more than its event. Every check can then use one well-tested observer instead of its own copy.

ReferenceNotes already receives onDeltaTime and onShortEvent and builds the per-channel note lists. The reader fuzz check builds its own vector of events with kind, value and parameters, and a separate formatter describes them. I want a subclass that writes the same information as a compact trace, with a leading letter and hex value per call and spaces between calls. It would also append each long event's bytes to one string, count delta-times and end calls, and keep a single fault string. Because it extends ReferenceNotes and forwards delta and short events to it, one walk yields both the note lists and the record checks.

The checks need care. A long event's word must have kLongEvent set and a byte count from 1 to kParameterSize. Otherwise the fault names the raw word, and no bytes are appended. For each short or long record, streamId must be 0, deltaTime must equal the last delta seen, and every parameter byte past the used count must be zero. A short event uses none of them. Delta calls have no record to check. Once a fault is set, later records' contents are no longer checked, though a bad long-event word still overwrites the message. Long events return 1 without calling the base, which probably has no long-event handling. I need to check that. The trace formatting needs snprintf, so this file has to include <cstdio>.

Elsewhere, the duplicated VarLen and big-endian helpers and the local event model go away in favour of shared ones, so the checks should compare traces instead of event vectors. A test should pin the exact trace for a file with every event kind, the concatenated bytes of a sysex split across records, and that a stale byte or wrong delta produces a fault.